Closing a handle can block for good when a result callback never returns. A callback that is still running when Python exits can take the whole process down. Shutdown should always complete, start no new callbacks, and let a late callback end quietly.

Today `processing_thread_entry` is declared `noexcept`, and the destructor simply waits for the thread. That wait is unbounded when the user's callback hangs. If the interpreter exits while that callback is still inside Python, the interpreter ends the thread from within it. That probably happens through an unwind that leaves `processing_thread_entry`, and the `noexcept` turns it into `std::terminate`. So I drop `noexcept`. Every ordinary failure is still caught inside, and the comment records the one thing allowed through. Any catch-all in the body must rethrow that unwind rather than swallow it, and the state must still be released on the way.

To bound the shutdown, `ProcessingState` gets a shared `progress`. The destructor can then tell whether a callback is running, wait only a short grace, and learn when the thread has finished. The handle's creation and the delivery code pass `progress` through. Tests should cover three cases. A hung callback must not stop shutdown from returning. A callback that is still running at interpreter exit must not abort the process. No callback may begin once stop is raised.